Very large JPEG pages whose rows pass by through a small window are currently coded in parts on two cores, and that is slower than one core. A 600 dpi colour page takes longer parted than whole. Such pages should go back to being coded whole on the caller's thread. Pages around 300 dpi A4, which gain from parting, should keep being parted.

Right now JpegWriter::partRows returns 0, meaning code the page whole, only when rows don't pass by, the width is not positive, or the page is under 4 MiB of pixel bytes. Every bigger page whose rows pass by gets split into parts of about 1 MiB of rows, shared between the caller and a writer thread. For very large pages the rows still arrive through the same small window, so the caller sits idle a lot. Each turn of the window then waits for a sleeping core to wake, and those waits cost more than the second core saves. I'll add an upper bound, a public constant kMaxPartedBytes of 32 MiB, and have partRows return 0 when rowBytes * height is above it.

I'm not trying to tune the window or the wake-ups. A size cap keeps the cases that gain, like 300 dpi A4, and it is simple and predictable. A page of exactly 32 MiB is still parted, because the test is strictly greater. The header comments need updating to mention the cap and why it exists. In the test, the 600 dpi colour case should now expect whole coding. The 300 dpi A4 colour case stays parted and the small page stays whole.